Dragging a shape, especially a line, far past the edge of the window gets slow. On every mouse move the preview draws every cell of the shape and the whole dotted guide with its handles onto the overlay, even though most of it lies outside what the window shows. The cost keeps growing as the drag goes further out. During a drag, only the part the window can show should be drawn. Once the mouse is released, the whole shape has to show correctly, including the cells that were off-screen while dragging.

Today `CShapePreview::DrawGlyph` passes every cell straight to `m_ctx.DrawOverlayGlyph`, and `Redraw` walks all of `m_mapPreview`. `DrawLineGuide` marks the full segment between the two cell centres with `MarkOverlayLine`. It then writes the dotted line with `DrawDottedLine`, which only checks against the image rect, and fills both handle rects. Nothing in this path knows which part of the canvas is on screen. A long line dragged beyond the window therefore pays for glyphs, overlay marking and guide pixels that nobody sees, and it pays again on every move.

My plan is to give the preview a clip rect, `m_rcClip`, probably fed from the view's `VisibleCanvasRect`. That method has to become part of the context interface, so it moves from private to a public override in the view. A null rect means no clip. `DrawGlyph` skips any cell whose pixel rect is clipped out, and when it skips one it sets `m_bLeftOut`. The important part is catching up: `CompleteOverlay` takes the clip away, and if anything was left out it draws every preview cell that did not intersect the rect that had been drawn. Cells that did intersect were drawn already, so drawing them again would only repeat work. Then it redraws the guide whole, from the endpoints that `DrawLineGuide` now remembers in `m_aLineGuide`, with `m_bLineGuide` recording that a guide is present. The guide lies over the cells, so drawing it again writes the same pixels and is harmless. This catch-up approach is better than limiting the shape map itself, because the map stays complete and committing is untouched. Only the drawing gets deferred.

For the guide, the segment has to be cut to the drawing rect before it is marked, because marking the whole line would make the overlay refresh regions nobody can see. I'll use Liang-Barsky clipping in a small `ClipSegment`. Each of the four edges narrows the range of t, and an edge parallel to the segment (dP equal to zero) either rejects it or leaves the range alone. A rounded cut end could fall a pixel short of a dot that lies inside the rect. To avoid that, I step one pixel further out along the segment at each cut end, clamped to [0, 1], since the marking pads the line anyway. `DrawDottedLine` takes the clip as well and intersects it with the image rect. It still walks the full Bresenham line so the dot phase does not change, but it writes only inside the clip. The handles are marked and filled only where they fall inside the rect. With no clip, the drawing rect is the whole canvas.

`m_bLeftOut` has to be set whenever the guide lost something. That covers five cases: the segment missed the rect entirely, either end was moved by clipping, or either handle is clipped out. Any of these makes `CompleteOverlay` redraw the guide.

The state has to be reset consistently. `Restart` clears `m_bLeftOut` and `m_bLineGuide`. `Forget` clears the clip and all three pieces of state. `Redraw` drops the clip and the left-out flag so that it draws everything. `CompleteOverlay` uses `std::exchange` so the clip and the flag are always consumed, even when it returns early.

The test should drag a line in a small window out to cells far past its edge, for example from (1,1) through (30,30) to (50,35). After release it should check that most of the preview cells were beyond the window, which is what exercises the left-out path, and that every one of them shows in the text colour.